Every book list frame repeats the same boilerplate. It sets its own component name by hand ("_frmUnit1"), restates layout settings that are the same across books, and overrides OpenCard only to forward to a card opener. The unit book should state only what is particular to it. It must keep the same component name, stored layout, default width and card behaviour, so that saved layouts and opening cards still work.

Today T_frmUnit's constructor calls setObjectName("_frmUnit1"), and UnitBook sets StoreColumnWidths = true and DefaultHeight = 180. The class also overrides OpenCard just to call OpenCardUnit. Case and Maker do the same, and Pin differs only in that its card needs the element type it is bound to. The unit card takes only the key and the copy flag, so it can be described as data. I'll give UnitBook an OpenCard lambda that calls OpenCardUnit and drop the override. The base's OpenCard then has to call the book's opener when it is set; I still need to check that path. Pin keeps its override because it carries list context.

The component name can come from TKVBookListFrame's constructor as "_frm" + Book().Name + "1". That gives "_frmUnit1" only if the unit book's Name really is "Unit", and I must confirm this, since stored layouts are keyed by that name. I'll drop StoreColumnWidths and DefaultHeight on the assumption that TKVListBook's defaults are true and 180. That needs checking. DefaultWidth 300 stays because it is specific to this book. A test should pin the frame's objectName and check that New, Open and Copy still reach OpenCardUnit with the right arguments.